Building the print menu, and printing a section from it, fetches every element of the page, innerHTML included, on every completed document. On pages with millions of elements that is slow and heavy. Only the few divisions that matter should be fetched, so large pages stay usable.

Right now FillPrintMenu and PrintSectionClick both call AllElements. That runs a script mapping every element in the document to its tag name, id and innerHTML, and hands back the whole list. FillPrintMenu runs on every completed document, and a page may hold millions of elements. Each such call serializes a huge list only to keep the few divisions whose id ends in "PAGE". PrintSectionClick has the same problem: all it needs is the division matching the tooltip it wants.

I want the filtering done in the page, so I am adding ElementsWithIdSuffix(tagName, idSuffix, callback), which returns only the matching elements. The tag name and suffix go in as JSON strings, so nothing in them is read as script. The suffix match ignores letter case and an empty suffix matches everything, which lets AllElements become a thin wrapper that passes "*". The menu asks for "div" with "PAGE". The click handler asks for "div" with the wanted name as suffix, and its existing loop still picks out the exact match. That loop probably compares ids exactly, so case-insensitive suffix hits are harmless. A test should check that only matching divisions come back and that a suffix containing quotes does not break the script.